When a result field comes out as asterisks, NaN or infinity, the data-error message should say which column and which analysis month is affected. For the faulting files this goes wrong. JPCP_faulting.csv starts with a line of section constants, and its column headings are stacked over the next lines. JPCP_faulting2.csv's headings run on across several comma-ended lines. The message should name the real column heading, such as "k-value psi/in", and the row's month, such as "month 2 (July)", not text from the file's first line.

Today the result guard reads the heading from the file's first line, which suits the cracking and stress files with one heading line. In JPCP_faulting.csv the first line holds section constants such as " 0.08, 0.17, 1.6, 3.4E-03", so a field like k-value would be labelled with a stray number. The summary file splits one heading over several lines, so a plain field index on the first line lands on the wrong name or on nothing. I describe each file by its layout: which lines carry headings, whether those lines stack per column (joined with a space) or continue one another (each but the last ending in a comma), where rows start, and which 1-based fields give the month number and the month name. A separate parser per file would repeat this work in every writer. The faulting run start registers these layouts through note_result_layout, and the cracking writers register theirs beside the files they open.

The test should pin both shapes. For the stacked case it should check the whole message, "k-value psi/in at month 2 (July) in JPCP_faulting.csv, line 6 (field 4): ********", which also proves the line and field numbers count from the real top of the file. For the run-on case it should check that a NaN in the third field gets the header "k(psi/in)" and the when text "month 2 (July)". The trailing empty field after "Month," has to join cleanly with the next line. The blank cell in "mo, ,psi,psi/in," should not disturb the joined heading for column 4.